The work report window reads the table twice: once for the grid rows and once more for the count and total. Printing reads it a third time. If another desk saves a service in between, the grid, the total and the printout can disagree. A sheet can then list a service that its printed total leaves out. The rows on screen, the figures under them and the printed rows should all come from the same reading. In time mode the total is hours and minutes of work, and its label should say so rather than reading like a money total.

Today the window holds a StoredValueModel that is filled through ctx_.db.RunForModel with the statement from WorkReportQuery. It then calls ComputeWorkReportTotals, which builds its own WHERE clause and binds and runs a second statement to add the totals. It also keeps the statement in shown_, and Print hands that statement to hooks_.print, so the printer runs it again. That is three separate readings of a table that other desks keep writing to. Nothing ties the count and total on screen to the rows in the grid, or the printed rows to either of them. The label beside the total also switches only on the kind of report, so in time mode it still reads as a money total even though the box holds hours and minutes.

The cause is structural: the grid is a live query model and the totals come from their own aggregate SQL. I could wrap both reads in one transaction, but the print hook would still re-execute later, after the user has looked at the screen for a while. The sounder fix is to read the statement once into memory and derive everything from those rows. ReadWorkReport in the data layer runs WorkReportQuery through ReadRowTable and adds the totals from that same RowTable. Here I swap the model for a WorkReportModel that takes the rows with SetRows and shares them through Rows(). Print then wraps those shared rows in WorkReportPrintRows instead of passing a statement. With that, shown_ has no purpose, and Print only needs shown_request_ and totals_.

I have to be careful with state on failure. Before, shown_request_ was assigned after the try block and shown_ was reset up front, so a DbError left shown_ empty and Print refused to run. Now shown_request_ is the only guard, so I reset it before the query, set it inside the try right after the rows are in the model, and reset it again in the catch along with model_->Clear(). Reset() also calls Clear() and drops shown_request_. SetUpGrid currently finds columns through QSqlRecord::indexOf, so it has to ask the shared rows' FieldIndex instead. The hide-all-then-show loop and the header titles stay as they are. When the totals come back unreadable, the error prompt still shows and totals_ stays empty, which keeps Print disabled as before.

The total's label becomes a member with an object name, so tests can find it. It picks the work-time wording whenever MoneyMode() is false. In money mode it keeps the agency amount wording for the agency report and the plain total wording otherwise. The QtSql includes and the stored values header can go from this file.

Elsewhere, time mode now sums minutes worked from the typed time-out and time-in fields, where it used to read a minutes column. UnreadableAmountMessage has to name those two fields. The tests move to services that carry times, including times typed in Persian digits and a service still on the road. The benchmark's LoadModel helper and QSqlQueryModel go away in favour of a single ReadWorkReport call.

Tests should pin these points:
- The count equals the grid's row count.
- A row inserted after RunQuery shows up neither in the printed rows nor in the total.
- A database error leaves Print doing nothing.
- The total label's text is right for each kind in each mode.
- The columns shown in the grid match WorkReportColumns for that kind and mode.